A large MIDI track can hold more distinct keysounds (note, length, velocity) than two-character base-36 codes can number. Today the conversion then stops at "ZZ" with a bare "codes exhausted" error, and the user has no way out. Two ways through are wanted. The first is an option to number keysounds in base 62 (0-9, A-Z, a-z, up to "zz"), which gives far more codes. The second is a way to fold near-identical keysounds into one by rounding velocities and lengths to a chosen step, with counts of how many were merged. When codes still run out, the error should say how many are needed and what would fit.

The keysound table today numbers entries from a start value upward with `encodeBase36`, and `findOrAdd` refuses a new entry once `codeValue(index)` passes `kLargestCode`, which is 1295, "ZZ". The identity key that tells keysounds apart is a private `Identity` struct inside `KeysoundTable`, holding the duration and a packed note/velocity word. The chart builder turns a refusal into a CodesExhausted error at the first keysound that does not fit, so the user never learns how far past the limit the track goes.

For base 62 I want a second limit, `kLargestCode62` = 3843 ("zz"), and a small `largestCode(bool)` that picks between the two limits, so `findOrAdd` compares against one call. Encoding and decoding go through `encodeCode`/`decodeCode` with a base62 flag. Base 62 must be case-sensitive: "0a" is 36 and "0A" is 10. The existing `decodeBase36` folds case, so I keep it for the base-36 path and only write a separate loop for base 62. `digitChar` has to learn the lowercase digits 36..61. The table takes the flag in its constructor, with a default of false, so existing callers keep base 36.

Merging rounds each keysound before it reaches the table. Velocities round to the nearest multiple of a step, ties up, clamped to 1..127, because velocity 0 would be silent. Lengths round in 1/192-measure units, and a sounding note keeps at least one step so it never rounds to nothing. I turn the rounded unit count back into ticks through `roundRatioHalfEven` and cap it at `kLongestDurationTicks`. That way the keysound's name reports exactly its rounded length, and with a step of 1 two entries never share a file name. The length step cap (1,000,000) keeps `units * ticksPerMeasure` inside 64 bits. `KeysoundMerge::active()` treats a velocity step of 1 as a no-op, like 0.

To count how many keysounds merging folded together, and how many more codes a failing chart would need, the chart builder must hold sets of unmerged and unnumbered identities. That is why the identity and its hash move out of the class to namespace scope as `KeysoundIdentity`/`KeysoundIdentityHash`, with a constructor from note, duration and velocity. A const `find` lets the builder check whether a keysound already has a code without adding one once codes are exhausted. `mergedAway` is stored on the table so the report can read it. I could compute it in the builder alone, but the table is what travels onward.

Edge cases: a zero duration stays zero under length merging. `mergedDuration` expects at most `kLongestDurationTicks`. `encodeCode` asserts its range, so a start code past "ZZ" is only valid in base 62, and settings decoding must use the same flag. The builder must keep calling the table after exhaustion so the error can report the full count, returning a placeholder code while the chart is refused.

Tests should pin down: "0a" is 36 and "0A" is 10 in base 62; "zz" is 3843; a lowercase code decodes the same as uppercase in base 36; velocity 2 with step 10 becomes 1, not 0; velocity ties round up; a very short sounding note keeps one step; step 0 leaves velocity and length unchanged; `findOrAdd` refuses just past each limit; `find` never adds an entry.